When the main form starts maximised, or starts minimised and is later restored, its boxes are never filled, so the user sees an empty form. The controls should be filled the first time the window actually comes into sight, however it was started.

At present HandleMessage fills the controls on WM_SHOWWINDOW: when wParam is non-FALSE and logic_->ControlsFilled() is false, it calls logic_->FormShow(). The trouble is that WM_SHOWWINDOW does not arrive in every way the window can appear. A maximised start gives no such message, and neither does the first restore after a minimised start. In those cases FormShow never runs. I need a message that arrives on every one of these transitions. WM_WINDOWPOSCHANGED does, because it fires on any show, size or state change.

WM_WINDOWPOSCHANGED fires often, so I guard it. I fill only when ControlsFilled() is still false, IsWindowVisible(window_) holds and IsIconic(window_) does not. A minimised start therefore waits for the restore, and the fill runs once. Returning FALSE stays as it is. I should probably still check that no other code relies on the old WM_SHOWWINDOW path. A test should cover a normal start, a maximised start, and a minimised start followed by a restore, and check that FormShow runs exactly once in each.